When saving fails because of a system error such as a full disk, a read-only drive or missing permission, the message users see should state the cause in plain everyday words. Terse technical system text confuses people. Any errors without a friendly phrasing should still show the system's own description, in lower case so it fits the sentence.

The existing tests already expect refusals to carry a readable reason, such as "the folder does not exist". Errors that come from the operating system while a file is being written probably still pass along the raw system message. I want one place that maps an errno value to a reason, and I'll make it a static on FileWriteError so callers and tests can reach it without building an error. The common cases each get their own wording: ENOSPC, EFBIG, EROFS, EACCES, EDQUOT and EIO. Everything else falls back to the system's own text, lower-cased so that it reads as part of the sentence.

I still need to check where the write path turns errno into a reason and send it through this mapping. The test should fix each mapped phrase exactly. It should also cover the fallback with ENOMEM, expecting "cannot allocate memory", which assumes the platform's strerror wording. Streaming the errno into the failure message makes a mismatch easy to spot.